The shell's Options command only forwards "options"/"show" to the owner. No options window actually runs in the shell, so players cannot toggle sounds, hints, music, result sending or the game table. We want a real options window in the shell role whose settings take effect in the game. Closing the program while that window is open must be clean and must not apply half-made choices.

Today the form keeps a single soundsOn_ boolean, and ShowOptions just makes an OwnerCall. Once the shell owns an options window, that window can run a modal loop over the main form, just as the game dialog does. FormClose already handles the dialog case: it calls CloseGameDialog and, if ModalDepth is above zero, sets closing_ and terminates the loop rather than tearing the window down underneath it. The options window needs the same treatment. FormClose should ask it to CloseOptions, which applies nothing, before that modal-depth check. Otherwise Alt+F4 with options open could leave its loop running, or destroy the form beneath it.

In FormDestroy, the exit-button sound should read options_.SoundsOn now that the flag lives in the shared option flags. The window itself should be reset before StopMusicAtShutdown and the clip shutdown, because its host callbacks reach music_ and the clip part. Elsewhere, key handling goes through an owned-modal check, and switch hints respect ShowHints. A test should close the main form while the options window is modal and check that nothing is applied and the unwinding is clean.